Background threads, such as the engine's pool workers, currently run one nice step below the main thread. Their share of the processors is then smaller than an ordinary thread of any other program gets, so heavy background work like transcription slows down whenever something else on the machine is busy. Background threads should run as normal threads at the main thread's nice value. Moving a thread there again before every task must not change anything, threads it starts should inherit the same level, and the main thread must keep its own.

Today `moveCurrentThreadToBackground` computes a target of the main thread's nice value plus `backgroundNiceIncrement`, capped at 19. It calls `setpriority` only when the thread sits below that target, which is why repeated calls don't accumulate. The effect is a fixed penalty against every other program, not just against our own main thread. That penalty is what I want gone. Keeping our own threads from crowding each other now looks like the job of the compute thread budget, where pool workers sit out while other work holds the processors, so nice is the wrong tool here.

I'll keep the target computation but make the increment zero. I'll also have the function set the scheduling class explicitly, because nice alone doesn't describe the thread's level. A thread that some other code put into SCHED_BATCH would otherwise stay there. The class is picked from a `backgroundClass` setting, Batch or Normal, and I set it to Normal. Batch is a tempting alternative, but it changes how the scheduler treats the thread against other programs, and the goal is an ordinary share. `sched_setscheduler` keeps the nice value, so the class change and the nice check are independent. I only ever raise nice, never lower it, so a thread that already sits above the main thread's value is left there. `currentThreadClass` reports the class, and off Linux it answers Normal.

The test should compare nice value and class together as one pair. It should check them after a first move, after a second move, and in a child thread started from the background thread, and it should check that the main thread's pair is untouched. The pool test needs the same update: workers report the caller's nice value with class Normal, and the caller keeps its own pair.